The manager tests that send an order sync are flaky. A sync is answered from a task of its own, so its reply can arrive either while the sync message is still being handled or some time after. One test asserts that handling the sync returns nothing and only then waits for the reply. The other two call the handler, drop whatever it returns, and then wait. When the reply comes early, the first test fails, and the others lose the event and wait for one that never comes. The tests should pass no matter which of the two timings happens.

Today each sync test builds the topic from kTopic plus ".sync" and calls handle() with a payload. In LimitOrderLivesThroughRepriceResizeSyncAndCancel, the test expects handle() to return an empty vector ("the sync runs on a task of its own") and then calls waitFor(1). In SyncResolvesFilledAndUnknownOrders, both the retry loop for the filled order and the later unknown-order case ignore what handle() returns and go straight to waitFor(1). All three sites assume the reply from the sync task never shows up among the envelopes that handle() collects. That assumption is a race. The sync task is scheduled separately, and it can finish before handle() returns.

Dropping the empty-vector assertion alone would fix neither the first test nor the other two. Those would still throw away an early reply and then block in waitFor. The right answer is to accept the reply from whichever place it lands. I'm putting that into a single fixture helper, sync(payload). It calls handle() on the sync topic. If the result is non-empty it returns it, and if empty it falls back to waitFor(1). Having one helper means the three call sites can't drift apart, and it removes the repeated topic string building.

There is an edge case to think about. Could handle() return the sync reply and also leave another reply to be picked up later? A sync is expected to produce exactly one envelope, and every call site asserts a size of 1, so taking the non-empty result as the whole answer fits what the tests already expect. In the filled-order retry loop, each pass issues a fresh sync and checks Status == "filled". With the helper, a pass where the reply came early now counts toward that check instead of being lost. Anything waitFor might carry over between passes is worth a look, but evs is cleared on each miss as before.

The helper only changes how the reply is collected. The assertions on the result stay as they are: for the limit-order case, the ".open" topic and the Meta_ containing the cloid and source "sync"; for the filled case, the filled status and removal from orderMap; for the unknown case, the not-found message. Together these make sure each sync yields exactly one correct reply whichever way the timing falls. No production code needs to change for this.